Several sources, including the warehouse benchmark data generator, the benchmark runner, the stock test fixture and the ware statement builder, no longer match the project's clang-format style. Many lines run past the column limit, long `.arg()` chains are packed several calls to a line, and trailing comments are padded by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour: the generated SQL, the test data and the benchmark output must stay the same.

The generator builds its fixture data by concatenating SQL text. Its `exec` calls for `putintype`, `takeoutype` and `departments` are each one long line. The bulk `insert` calls for `wareclass`, `ware` and `carrydl` wrap their heads inconsistently. In the bill loop, `QStringLiteral(...)` is followed by `.arg(dl).arg(id).arg(ware)...` packed onto one or two continuation lines. The `first`, `last` and `carryDate` comments in `TWarehouseData` are aligned with extra padding. The ternaries for `other` and `linePrice` also overrun the limit, which looks to be about 100 columns. None of this is wrong at runtime. It is simply text that does not match what the formatter produces, so every later formatter pass creates noise.

I will apply the project's clang-format configuration to the whole file and accept what it produces, rather than fixing only the worst lines by hand. Hand-tweaking would leave the file still out of step with the tool. For the same reason I will not fight the tool's preferences. Once a member-call chain has to break, the formatter puts every `.arg()` on its own line. That makes the master and line value builders much taller, but it gives one stable layout that the next run will not touch. The same pass is needed in the runner's `movements` and `printHeader`, in the fixture's `Execute` calls, and in the `columns` list of `WareFiguresStatement`. Those files share the problem and should be brought in line together, so that the formatter reports nothing anywhere.

The main risk is that a wrap changes a string. When the formatter splits a literal, the result is adjacent literals, such as the departments insert split between `(2, ` and `'工程部'`. Inside `QStringLiteral` the compiler joins adjacent literals before the macro's prefix matters, so the SQL text is byte-for-byte the same. I need to check that each split keeps its spaces on the correct side, because a lost space between `values` and `(` or between column names would still compile but change the SQL. The runner mixes `u"..."` pieces with unprefixed pieces in one concatenation, and that is valid for adjacent literals. The CJK names also take display width differently from byte length, and the formatter counts them its own way. I accept its result rather than trying to line them up by eye.

Logic must not move. The order of `.arg()` calls decides which value fills `%1`, `%2` and so on, and the two-argument `.arg(code, d)` fills two slots at once. Reflowing must keep every call and its order, which the formatter does because it only changes whitespace. The `if (kind == 3)` and `else` branches without braces each still hold a single statement after the wrap, so their scope is unchanged.

Nothing outside these files should need to change. The format configuration itself stays as it is, because the goal is to conform to it, not to retune it. If any other file also shows formatter drift, it probably deserves the same pass, but that needs a look rather than an assumption.

For verification, the existing tests and the benchmark should behave identically. The fixture-driven stock tests should pass unchanged. The generator, given the same seed, should emit the same rows: the header line reports counts such as `lineCounts`, `carryRows`, `busiestWare` and `negativePairs`, and those counts should match a run made before the reformat. Finally, running clang-format again over these files should produce no changes. That idempotence check is the real acceptance test for this work.